The installer service's XML-related test fixtures (install log writer, install log reader, XML document) each carry their own copy of the same setup: COM initialization, a scratch directory and a path to an XML file inside it, plus COM teardown. This duplication should be consolidated into one shared fixture so the tests stay consistent and new XML tests are easy to write.

Today InstallLogWriterTest derives from testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, asserts the scratch path is non-empty, and sets path_ to "installation_status.xml" under scratch_. Its TearDown calls CoUninitialize. InstallLogReaderTest does the same thing, and XmlDocumentTest uses "document.xml" instead. The repeated SetUp, TearDown and scratch_/path_ members are pure boilerplate. I want a shared base class in a new test utility header, XmlFileTest, that owns COM initialization, the scratch directory and path_. Each fixture then keeps only its helpers, such as WriteAndRead, and in the reader's case the reader_ member.

The base exposes path_ as a protected member, so helpers like WriteAndRead and the ReadFileToString call keep working without edits. One detail needs checking. The file names differ, so either the base picks a single name or the name is configurable. That matters only if some test asserts on it. The objbase.h include moves into the shared helper. The existing test bodies need no change, and they should still pass, which is the real check on the refactor. I also have to add the new helper to the test build target.